Every component that needs the current time defines its own clock. The Google Play token code has its own Clock alias, the poller has its own wall and boot clock functions, and the JWT helpers expose a now(). Each test fakes time in its own way, with a bare integer, an atomic or a lambda. The goal is one shared notion of a clock source and one shared test clock, so time handling and tests behave the same everywhere.

Today googleplay::access_token takes a googleplay::Clock, which is a std::function returning Unix seconds. When none is given, it falls back to jwt::now(). The poller's Deps carries its own std::function wall_clock and boot_clock. Its tests drive time through atomics with lambdas over them, and this token test keeps a plain uint64_t that a capturing lambda returns. I am moving all of this onto the shared clock header. access_token now takes a clock::Source and falls back to clock::unix_secs(). jwt::now and unix_seconds go away, so their callers, such as the App Store token test, switch to clock::unix_secs.

In this test fixture the bare `now` becomes a TestClock that starts at T, and `clock` becomes its source(). Every assignment turns into now.set(...). That covers the pre-1970 case that reads 0, the expiry-margin loop, and the T + 3599 step in the failed-exchange test. The assertions stay unchanged, because only the mechanism for faking time changes. The behaviour these tests pin down should carry over unchanged: a cached token is reused only while more than EXPIRY_MARGIN seconds remain, and a failed exchange leaves the cache untouched.